The code wraps lines inconsistently. Some files use a narrow column limit with short single-statement ifs split over two lines, and comment spacing varies. The call that creates the main window in RunMainWindow should follow the project-wide formatting style, so the codebase reads uniformly and future diffs stay free of formatting noise. No behaviour change is wanted.

Right now RunMainWindow breaks its CreateNativeWindow call after the style argument, w32::WS_OVERLAPPEDWINDOW, which fits a narrower column limit. Related files are being brought to a wider limit, with short if bodies kept on one line and a single space before trailing comments. The call should be reflowed to match. I will pack as many arguments as fit on the first line (class name, empty title, style, CW_USEDEFAULT, 0) and put the remaining CW_USEDEFAULT and 0 on a continuation line aligned under the opening parenthesis. The CreateNativeWindow definition is being wrapped the same way.

This is whitespace only. The arguments, their order, and the following calls to SetupAfterCreation and InitGL stay exactly as they are. The comment about a window that fails to bind is left untouched. No test is needed beyond confirming the build still compiles and behaves identically. If there is a formatter config, it probably needs the wider limit so the formatting holds.